Several free functions and methods in the project, such as the window font helper, the register and logo pictures, and the print helpers, start with a capital letter. Most of the code uses lowerCamelCase. The names should follow that one convention so the code reads consistently. Behaviour must stay the same.

The info dialog builds its version label and OK button with FensterSchrift and its picture with KassenBild. Apart from class names and Qt macros, every other identifier in the file starts lowercase: the Qt calls, bonomatVersion, and the local variables. Elsewhere the same mix shows up: LogoBild, TextFeld, HinweisAutomatisch on the dialog object, DruckSchrift, SeiteMalen, DruckLage and DruckbildSetzen. There is no functional problem. The capitalised names are an inconsistent style that makes free functions look like types or constructors.

I am renaming to lowerCamelCase rather than keeping old aliases. Aliases would only keep both spellings alive. Since the declarations in the picture header and the definitions change together with every caller, the compiler finds any call I miss. That covers the info dialog, the hint window, the type picker, the editor and the print code, and probably tests that call these helpers, which still need a look. While touching these files I also rewrap the long lines to the project's formatting width. Arguments and values stay the same, so existing tests should pass unchanged. No new test is needed beyond a clean build.